The command-line tool and the linter each escape text for one-line output in their own way. Error messages escape only CR and LF, the linter adds tabs but leaves backslashes alone, and other control characters reach the terminal unchanged. Lines should escape the same way everywhere, and import warnings should not be sent through the error path.

There are three escapers today. `Cli::fail` turns only CR and LF into \r and \n. `Cli::oneLine` handles backslash, TAB, CR and LF and is used for list fields, export file names, tokenset names and language labels. The linter has a private `oneLine` for CR, LF and TAB that leaves backslash alone. Any other control character passes straight through, and the same name can look different on stdout and stderr. I'll put both rules in one shared place in the model, `TextEscape`, with `controls` for message lines and `oneLine` for the field-style formats. That way the linter and the CLI share one rule and neither depends on the other. `Cli::oneLine` goes away, and every caller in list, export, lint, import, the tokenset label and the language chooser moves to `TextEscape::oneLine`.

The import command reports harmless changes by calling `fail(Ok, ...)`. That misuses an error helper just to print a line, so I'm adding `Cli::warn`, which writes the same "varlex-cli: " line. `fail` then becomes `warn` plus returning the code. Tests should cover several things: messages containing CR, LF, TAB and some other control character each come out as one stderr line; `fail` still returns the given code; `warn` leaves the exit status alone; and a list field containing a backslash still round-trips without ambiguity. I still need to check exactly which characters `controls` escapes.